The unzip benchmark source does not match the project's formatting style. The word table in FileData is not column-aligned, and the temporary-directory template line in the Package constructor runs past the line-length limit. The file should pass the formatter check cleanly so it stops producing style noise.

The benchmark builds its synthetic files from a static kWords array of short tokens spread over three rows. The entries are not aligned into columns across the rows, which is probably what the project's formatter expects for brace-initialized arrays. In the Package constructor, the mkdtemp template is built from TMPDIR, falling back to "/tmp", plus the "/velmora-unzip-bench-XXXXXX" suffix, all on one long line that likely exceeds the configured column limit. Both are purely cosmetic, and the formatter will flag them.

I plan to re-run the formatter rather than hand-edit, so the result matches what the check produces. That pads the word table into aligned columns and breaks the tmpl assignment after the equals sign. The words, their order, the fallback directory, the template suffix and the mkdtemp error path all stay the same. Because the table order drives the generated data, I'll confirm that every entry is unchanged. No test is needed beyond the benchmark still compiling and the format check passing.